Building the verification tests with g++ at -O3 produces an uninitialised-string warning on the constant table of test cases. The warning is a false positive, but it clutters the build and may break builds that treat warnings as errors. Each case carries a complete sensor with a name, and the name is always empty and plays no part in the checks. The wanted outcome is that the test file compiles cleanly at -O3. The cases should keep the same expected values, and the checks should run exactly as they do now.

The test keeps a constant array `casi` of `caso` records. Each record holds a name, the input boxes, a lock flag, a full `sensore_lavoro`, a map of expected values and three expected `esito`s. The sensor is written as `{"", width, height, scan}`, so every entry builds a string member inside a static table of aggregates. When g++ optimises that at -O3, it reports a string as possibly used uninitialised. The string is the sensor's name, which is empty in every case and never matters to `verifica`. So the warning is noise, and it comes from having a `std::string` inside the table at all.

I could silence it with a pragma or a compiler flag. I don't want to hide a class of warnings for the whole file or build. I could instead build the table at runtime inside the test. That would change the structure more than needed. The cleanest fix is to take the string out of the table. I will add a small plain struct, `pixel_sensore`, that holds only the width, the height and the scan step in micrometres. It gets a `sensore()` member that returns a `sensore_lavoro` with an empty name. The table then holds only numbers and C strings, apart from the boxes and the maps that are already there. I'll leave a short comment saying the name plays no part and why the struct exists, so nobody folds the sensor back in.

The field order must match `sensore_lavoro`'s brace initialisation after the name: width, height, then scan. Otherwise the cases would quietly pass different pixels. The scan value of 0 in most cases and 12 in the film case must go through unchanged, since the "pixel" expectation of 0.012 depends on it. Both calls to `verifica` in the loop need to switch to `k.pixel.sensore()`. It builds a fresh temporary each time, which is cheap and fine. I should also check that nothing else in the file reads `k.sensore`.

No new test is needed. The existing expectations are the contract, and they must still pass with identical numbers and identical `gsd`, `base_distanza` and `profondita` results. The real check is a rebuild with g++ at -O3 to confirm the warning is gone and no new one appears. The other `caso` members, such as the `std::map` of expected values, may still draw diagnostics, so the rebuild is worth looking at closely.